Skinned speed buttons are not covered by the skinned-controls test suite, and there is no check that they react to the mouse. A speed button on a form should look different when hovered and when pressed, fire OnClick once on release, keep its hot look while the cursor stays over it, and return exactly to its idle look when the cursor leaves.

The skinned-controls tests already exercise edits, labels and panels, including a bound label following its edit, but nothing drives a TsSpeedButton. I want a test that puts one on the form at a fixed spot, gives it a caption and an OnClick counter, then moves the real mouse and presses and releases the left button. I check both the button's reported state through CurrentState(), expecting 1 for hot and 2 for pressed, and the actual pixels grabbed from the screen rectangle. Checking only the state would miss a button that changes state but never repaints. Checking only pixels would not show which state it is in. The same expectation that a speed button exposes CurrentState() and paints differently per state is probably something the button code still needs to satisfy, so I will check that.

The rectangle comes from ClientToScreen of the button's origin, and I pump messages after each input so hover tracking and repaints settle. The test needs several things to hold. Idle must differ from hot, and hot must differ from pressed. After release the image must match hot again, because the cursor is still over the button. Exactly one click must fire. Moving the cursor well below the button must restore the idle pixels exactly, which catches a stale hot state or a leftover paint after the mouse leaves. I also need to include the speed button header.